The main-window registry (the window that owns message boxes, file dialogs and dialogs given no parent) is split between a header and a separate source file for what amounts to one pointer. It should live wholly in the header. The rules must hold: nullptr clears it, and a destroyed window is forgotten.

Today the header only declares SetMainWindow and MainWindow. Their definitions live in another source file, which also has to forget the window once it is destroyed. That file and its build entry exist only to hold a single pointer. Qt's QPointer already drops to null when its QWidget is destroyed, so it covers the forgetting rule with no destroyed-signal wiring. A C++17 inline variable in the namespace gives one shared instance across every translation unit that includes the header. I prefer that to a function-local static accessor, which is the pattern the file-dialog code is also dropping in favour of a plain namespace global. With that, both functions become trivial inline one-liners.

The old definitions and their source file must go, or the linker sees duplicate definitions. I also want to check that every caller still includes this header. Edge cases: SetMainWindow(nullptr) clears the window, setting a second window replaces the first, and destroying the window makes MainWindow() return nullptr. A test should set a window, delete it and expect nullptr. It should also check that clearing works and that a dialog with no parent gets the current main window as its owner.